check_limits is to take a cost argument, as check_limits(ip, route, identity=None, *, cost=1), and cost must be accepted only by keyword. Our argument binder cannot express that today. Every parameter can be filled by position, so a fourth positional argument would quietly become the cost. The "takes N positional arguments" errors would also count cost as positional. Separately, these checks sit on a hot path, and the binder needs a ready-made args tuple and kwargs dict for every call. The entry points should accept the vectorcall form directly and stay just as strict about misuse, with the same error messages.

Right now bind_into treats all of parameter_names as positional. The copy loop runs up to parameter_count, and the over-count check compares against parameter_count. The kTakesFromTo and kTakesExactly messages report parameter_count, and the choice between them tests required_count against it. If I add cost as a fourth name, a call like check_limits(ip, route, None, 2) binds cost by position. The error for five arguments would also claim the function takes up to 4 positional arguments. Neither matches a `*, cost=1` signature.

I will add a keyword_only_count to the binder, and to CallSignature with a default of 0 so existing signatures keep their meaning. Inside bind_into I derive positional_count as parameter_count minus keyword_only_count and use it everywhere the positional limit shows up: the copy loop, the over-count test, the choice between the from-to and exactly messages, and the numbers in those messages. Keyword-only parameters are never required, so required_count still counts only leading positional ones. The keyword path already matches names against all parameter_names, so cost stays reachable by keyword.

For the vectorcall form I considered a second full binder that reproduces every TypeError. That would duplicate the exact message logic, and the two copies would drift. Instead, a new bind_vector_into tries a narrow in-place bind and otherwise hands everything to bind_into. The in-place path applies only when all of these hold: the positional count is at least required_count and at most the positional limit; every keyword is a str; each keyword matches a parameter at or past max(given, positional_only_count); and no slot is filled twice. That covers the common check_limits(ip, route, cost=2). Anything else falls back. Before falling back I fill the slots with nullptr, because the fast path may have written some. Then I build a positional tuple with new references and, when there are keyword names, a dict of name to value, and I call bind_into so every misuse gets the established message. The slots it fills borrow objects that args already holds, and the caller keeps args alive for the whole call, so dropping the temporary tuple and dict afterwards is fine.

Some edge cases need care. A keyword that names a parameter already given by position, or a positional-only one, is never found by the search, because the search starts past both. The call then falls back, and bind_into reports it properly. An unknown name leaves in_place false. A duplicate keyword finds its slot already set and falls back. A non-str key breaks out straight away. The fast path assumes the caller hands in null-initialised slots. bind_arguments already zero-initialises its array, and the vector template should do the same; I still need to check that. BoundArguments will skip null slots when taking and dropping references, since optional parameters like cost are often absent.

Beyond this file, check_limits_signature becomes a four-parameter signature with keyword_only_count set to 1, and the engine methods move to the vectorcall form through the new template. The cost value still needs its own validation, and the new messages for that exist.

Tests should cover several calls. check_limits(ip, route, cost=2) binds cost. Passing four positionals raises the from-to error that counts 3 positional arguments. An unknown keyword, ip given both by position and by keyword, and a missing route each raise the same TypeErrors as the tuple path. check keeps its old behaviour and messages.